Perlin noise misbehaves on extreme inputs. A NaN, infinite, or very large coordinate overflows the int conversion when the lattice cell is computed, and an infinite frequency makes turbulence loop forever. Noise should return a well-defined value for any float input and always finish.

Right now Noise::setup adds OFFSET and truncates. It then casts the whole part to int and masks with MASK. For NaN, infinity, or magnitudes beyond int range, that cast is undefined behaviour, so the lattice index is garbage. I want to keep bit-for-bit results for ordinary coordinates. So I take the whole part modulo MASK + 1 as a double with fmod, fold negatives into range, and only then convert. For values that fit an int this gives the same low byte that the mask gave before, including negatives. A non-finite t I treat as zero, so it sits on a lattice point, and r0 and r1 stay finite.

Turbulence halves f while f >= 1. With an infinite freq, f never drops below 1, so the loop never ends. An early return of zero for non-finite freq covers that, since NaN already fails the loop test. Tests should pin down a few things. The old outputs must hold for normal inputs. Huge, NaN and infinite coordinates must give finite results, and turbulence with an infinite frequency must return 0.